The level summary printed for input and output gives only peak and RMS in dBFS. It never says whether any samples reached or went past full scale, so clipping, or float audio running above 0 dBFS, goes unnoticed. The summary should also report how many samples hit full scale and what share of all samples that is.

Right now `Levels` carries only `peakDb` and `rmsDb`. `LevelMeter` keeps eight independent lanes of peak and sum-of-squares plus one total `mCount`, and `FormatLevels` prints "peak … dBFS, RMS … dBFS". A peak reading at or above 0 dBFS hints at clipping but says nothing about how much. So I'm adding `samples` and `fullScaleSamples` to `Levels`. The meter counts magnitudes at or above 1.0 per lane, in a new `mFullScale` array. That keeps the lanes independent, as the comment intends, rather than bumping one shared counter on every sample. `Result` sums the lane counts and copies `mCount` into `samples`. `MeasureLevels` stays a thin wrapper, and I'll declare it after the class.

I'll put the per-sample work into a small lambda so the lane loop and the tail loop can't drift apart. The percentage has to guard against zero samples, which means an empty clip reports 0 %. The format buffer needs more room for the longer text, and the exact strings in the tests change to match. A test should pin the sine case at "0 samples (0 %)" and should include a sample beyond 1.0 to check the count and the share.